The updater runs elevated and checks, before writing, that every folder between the install folder and each entry is a real folder rather than a link or junction. Each later step (staging, waiting, moving, cleanup) then names the file by its whole path again. If a folder name is replaced by a link after the check, later writes follow that link to wherever it leads. Every write should land in the folders that were checked, or the run should fail. Temporary files that killed runs left elsewhere in the install tree should be cleared too.

Today CheckBeforeWriting walks each entry's joined path. FoldersArePlain cuts the path at each separator and asks GetPathKind whether that prefix is a folder. CanReplace and FreeTempName then look at the target and its temporary name. After that, StageAll, MoveAll and RemoveTempFiles each rebuild the path with GetEntryPaths and pass it back to the system. The check is sound at the moment it runs, but nothing ties the later calls to what it saw. Any folder part can be renamed away and a link put in its place between the check and CreateTempFile or MoveTempOver, and the updater would then write through it.

The fix I want is to check each folder by opening it, and then keep it open. The platform layer grows folder handles: OpenFolder below a parent, ListFolder, FlushFolder and CloseFolder. The file calls (GetPathKind, RemoveFile, MoveFileOver, CreateNewFile and the attribute calls) now take a folder handle plus a single name. On Windows a held folder is opened without FILE_SHARE_DELETE, so it cannot be renamed or removed while held. Its resolved name is kept, and names inside it are joined to that. I could instead re-run the path check just before each write, but that only narrows the window. Holding the handles closes it, and it also lets every later call work on one name in a known folder.

I'll build one plan during the checks and reuse it for the rest of the run. It holds the install folder, every folder part of every entry's name, and for each entry its folder index, its last name part and its temporary name. Entries in the same folder should share one held folder. So HoldFolder looks for an existing slot by comparing the name prefix and its length before it opens a new one. The bound on held folders is 1 plus kMaxEntries times (kEntryNameSize / 2 − 1): a 15-byte stored name has at most 7 folder parts. Once the bound is reached, placing an entry fails and the run returns kResultCannotWrite. PlaceEntry splits on every 0x5C or slash byte, the way the name check reads names. The old walk instead skipped a code page 932 second byte. PathFits still checks that the whole joined path and its temporary path fit MAX_PATH, because the game and its uninstaller name files by full path. InstallPayload releases the plan, deepest folder first, whether the run succeeded or not. To keep that a single exit, the post-check work moves into its own function.

Leftover temporary files: FreeTempName used to clear only the temporary names of this payload's entries and of the uninstall list. Now, once the install folder is held, I sweep the tree below it down to a depth of 130. The sweep removes files and links whose names carry the temporary suffix. It removes links themselves and never enters them, and it leaves a folder with such a name alone. That folder then keeps its name taken, so the check fails as before.

Other pieces change with this. Flushing becomes per folder: MoveAll marks which held folders a move went into, and FlushMovedFolders flushes just those. This replaces the old global FlushMoves, including on the failure path. The POSIX platform drops its fixed list of moved-in folders for the same reason. StageUninstallList, MoveStagedUninstallList and RemoveStagedUninstallList should take the root handle. The list's temporary name becomes relative to it. The process-hardening entry point is renamed too, and its callers still need a look.

For tests, the fake platform gets a hook that runs before each call. It lets a test replace a checked folder with a link mid-run and then assert that nothing is written through it. Either the write reaches the held folder's node or the call fails; the fake's Place refuses a held folder whose name no longer maps to the same node. Other tests should pin down that one folder shared by several entries is held once, and that every folder is released on each return path. They should also cover the sweep: leftovers are removed at depth, links are not followed, and a folder named like a temporary file makes the run fail. Finally, only folders that received moves are flushed.